Both the key grid and the macro grid contain their own copy of the learning-memory read and write logic. Each copy holds the device operation codes, builds the address list, switches learning off before the transfer, and records the image it sends. The two copies can drift apart. The macro grid should keep its behaviour exactly: reading fills the grid from the learning memory, writing sends the page's image, and both are refused while learning, when there are no tabs, or when no transfer runner is set. The transfer logic itself should live in one shared place.

The macro grid's header holds a TransferRunner std::function, and its implementation does the transfer work itself. It defines kReadLearnMemory and kWriteLearnMemory. It builds the address pair from 0 to LearnBlocksPerTab. It calls LearningSwitch::switchOffForTransfer on the bridge link when the device manager runs. On write it stores the image blocks in CurrCodeInfo.Image before running the transfer. The key grid does the same with its own runTransfer_. That duplication is what I want to remove.

I'll pull it into a controllers::LearningMemoryTransfer object that both grids create in their constructors, parented to the widget. It holds the runner, and setTransferRunner forwards to its setRunner. Keeping TransferRunner as an alias of the controller's Runner type means the code that wires the runner in does not have to change. The grid keeps only the grid-specific parts: the empty-tabs check, refuseWhileLearning, the "page holds no codes" message, and filling the grid after a read. The "!runTransfer_" test becomes canRun(). The controller's read takes the start address, the count and an optional ProgrammerLink pointer. A small private link() helper returns null when there is no manager, and that replaces the hasManager branch. The macro header then only needs a forward declaration of ProgrammerLink.

Things to watch. The write must still record the image in CurrCodeInfo.Image, which now has to happen inside the controller's write, and I need to confirm it does. The read must still stop before touching the model if the transfer fails. setTransferRunner dereferences learningMemory_, so it must never be called before the constructor creates the controller. Tests should pin down the address list and operation codes handed to the runner, that learning is switched off only when a link exists, the image-recording side effect on write, and that nothing is sent when no runner is set or learning is active.